The pass that releases off-screen paragraph layouts in the memo is hard to follow. The single step that drops one paragraph's layout is written inline, deep in the walking loop. The long explanation of how that step works sits on the whole pass, so the pass itself is barely described. I want the release step to stand on its own, with its explanation next to it, and the pass to read as counting paragraphs and releasing those out of view. Behaviour must not change: the text, cursors, line counts and tests stay as they are.

Today `MemoLayouts::ReleaseOutOfView` walks the spans collected in `mayBeLaidOut_`. For each paragraph not yet marked `kReleased`, it calls `ensureBlockLayout`, so the paragraph's line count is known. Then, if the paragraph is not the first one and `kept` says it lies outside both the view and the stretch at the end, it releases it in place. That inline block does several things. It saves the line count and position. It moves the shared cursor to the paragraph's start, inserts a block and deletes the previous character. It calls `markContentsDirty(start - 1, 1)`. Finally it finds the fresh block at `start`, gives it the saved line count and sets `kReleased`. The comment above the function explains this split-and-remove trick in detail, so it describes the release step, not the pass.

The release step depends only on the document, the cursor and the paragraph. It reads nothing from the loop's state apart from the block itself. That makes it a natural free function in the anonymous namespace next to `kReleased`, taking `QTextDocument&`, `QTextCursor&` and the `QTextBlock`. I keep the cursor as a reference parameter rather than making one inside. The pass opens one edit block around all releases, and within it the cursor lays out nothing. A cursor created per release would lose that. A member function would also work, but the step needs nothing from `MemoLayouts`, so a free function says so more plainly.

The guard stays with the caller: `number > 0 && !kept(number)` decides whether to release, and the helper only performs it. The helper cannot release the first paragraph, because there is no separator in front to split at. That belongs in the helper's comment as a precondition. The call site keeps a short note that the first paragraph keeps its layout. The order inside the step must be kept exactly. The line count and position have to be read before the split, because the old record and its layout go away with the deletion. `findBlock(start)` after the split and removal must land on the new record holding the same text.

The moved comment then describes the helper. The function-level comment becomes one line: the paragraphs to look at are counted and, out of view, released one by one, in one edit block. While touching the file, I also put the `kept` lambda on one line. In the test file I put the `QWheelEvent` include back into alphabetical order and collapse the local `cases` struct onto one line. These are layout-only adjustments and probably match the project's formatter settings, which I still need to check.

Since nothing should behave differently, the existing tests are the measure. `TheCaretAndTheSelectionStayWhereTheyWere` pins that releases leave cursor positions alone. `ParagraphsTheOperatorScrolledBackToAreGivenBackToo` pins that scrolling back lays paragraphs out again and that released ones are handled across different document sizes. They should pass unchanged. If anything, a check that a released paragraph keeps its line count and is marked released would pin down the helper's contract directly.